Several test files in the plugin test suite each define their own copies of the same basic colors (red, green, blue, white, black) and, in some files, the same per-channel color comparison helper. The duplication should be consolidated into one shared place so the tests stay consistent and are easier to maintain.

This parameters test file declares kRed, kGreen and kBlue as glm::vec3 constants in its anonymous namespace. The same three appear in at least three other test files, alongside kWhite, kBlack and an ExpectColorNear helper that loops over three channels calling EXPECT_NEAR. The copies have already drifted: one helper takes a const char* label and the others take a const std::string&. I want a single shared test header that every one of these files includes, so the definitions live in one spot. The header is probably best placed near the tests themselves rather than in PluginBase, because it is test-only code.

Since each test file already wraps its helpers in nq and an anonymous namespace, the shared names have to be declared in a way that does not clash with any local definitions that remain. In this file that means deleting the three local constants. The header also needs a string-based helper signature that accepts both a literal and a std::string. No behavior should change, and the existing tests should still compile and pass without changes to their assertions.